When an editor is open on a table row and the user chooses "insert line" from the menu, the text being typed ends up in the wrong record. The menu takes the focus without committing the edit, and the insert then moves the edited record down. The typed text should stay with the record it was typed for, and the newly inserted row should stay empty.

Today `sl_tableInsertLine` picks the row (the current row, or the last row when there is none) and calls `table->insertLines(row, 1)`. Only after that does it call `onCurrentChanged(m_nEditRow, m_nEditCol)` when an editor exists. Choosing the action from the menu takes the focus but does not commit what the open editor holds. The insert shifts the edited record down one place, and the editor's pending text then lands at the old position, which is now the new empty record. The fix is to flush the editor into its record before inserting, by calling `m_pEditor->prepareLeaveControl()` when `m_pEditor` is set. Adjusting the target row after the insert would mean guessing the index shift. Committing first lets the text travel with its record.

The test opens an editor on row 1, sets "Meier", and calls `sl_tableInsertLine` directly, the way the menu does. It checks four records: 1 keeps "Name 1", 2 is empty, 3 holds "Meier", and 4 is "Name 3". This pins both sides: the inserted row stays empty, and the text follows its own record.